Several public entry points for building pface and shadow-face geometry dereference the point, vector and index pointers they are given without checking them. A null argument from a caller crashes the process instead of producing an error. These functions should reject null required pointers and return an error code, consistent with how they already report other bad input, so that callers can detect and handle the mistake.

Right now appendCorners copies each p[i] into the run writer, and appendCorner does *p, with no check at all. gmTakePfaceRun reads *index before it looks at src. gm_pface_normal already returns -1 when corners is null or c < kMinCorners, but it never checks normal. The shadow builders have the same pattern, dereferencing point, normal, reference, centre, start and end directly. I want each of these to check its required pointers before touching the model and return -1, which gm_pface_normal already uses as its failure value. I'll add a named kBadArgument in each file's anonymous namespace. Checking before the GmRunWriter is built is probably best, so a bad call leaves the model untouched rather than half-written.

The checks must only cover pointers that are really required. In gm_shadow_face_corners, p4 may be null, and gm_shadow_face_3p falls back to p1 when p4 is null. gm_shadow_face_points may take a null array when n is 0. gm_shadow_face_poly needs a and b only when n >= 2, plus either normal or reference. gmTakePfaceRun has no error code to give, so with a null index it returns the empty run. Tests should cover each null case returning -1 with the model unchanged, and the allowed nulls still succeeding.